The settings panel now has show options for the draw: showing it alone on an audience screen, which screen that is, calm animation, and spoken announcements. These choices are not saved with the other settings, so the operator has to set them up again every time the settings are loaded. They should be stored in and restored from the settings file like every other option.

Today loadDisplay fills the display controls from Settings (window maximise, output pane percent, background options), and CollectSettings reads the panel back into a Settings. Neither one touches the show options box, gbShow, so its checkboxes and screen choice never reach the file. I am adding four fields to that round trip: Audience from cbPublikum, AudienceScreen through the box's screenName and setScreenName, SafeAnimation from cbSanft, and Speak from cbAnsagen. The screen goes by name rather than combo index, because the list of screens changes when a projector is plugged in or out. Restoring a name that is not there at the moment should still keep the saved choice.

The voice needs care. When no speech engine is available the box disables cbAnsagen, so on load I only set it when it is enabled. That keeps a stored "on" from ticking a box the user cannot use. On save I read its checked state as it is, so on a machine without speech Speak stores false. A test should pin this down: turn on audience, choose "projector" and pick calm animation, then apply. The file should then hold those values, with Speak false where there is no voice. The loader also needs the showoptions header.